When a record's XML cannot be parsed, the message in the log and the verify report comes straight from Qt's errorString(). That text changes with Qt's locale and version, for example "Entity 'x' not declared." It should be a fixed English reason with the line number, so reports read the same everywhere.

Right now parseChain and parseGeneration each glue reader.errorString() to " at line " and the line number. Qt translates errorString(), so the report can switch language with the locale. Its exact wording is also Qt's own, and the CLI test has to match "Entity 'x' not declared." word for word. I'll put the message building in one place, a helper next to xmlText and damagedEntry that takes the QXmlStreamReader. It switches on reader.error() and gives a short English phrase for NotWellFormed, PrematureEndOfDocument and UnexpectedElement, then adds the line number. Both call sites use it. The header only needs a forward declaration of QXmlStreamReader, so the Qt include stays in the implementation file.

CustomError is the exception. That string is one our own code raised in English, so I pass it through unchanged. I keep a NoError branch so the switch stays exhaustive. The test row then expects "the XML is not well-formed at line 5". Nearby damage messages in readHistory are still hard-coded English; they should move to texts entries.